When old firmware with no workstation identifier, such as version 1.2B, is selected, its workstation frame is hidden. Sending the login still appends whatever sits in the workstation box. The tool should send only the login text for such devices, because those devices do not know the identifier.

SEND_LOGIN_STRING decides whether to wrap the login with the workstation identifier by asking only whether INP_DEVNAME itself is hidden. Selecting an old-firmware record hides the FR_DEVNAME frame, but the edit box's own hidden flag is probably untouched, so isHidden() on it returns false. loginWithWorkstation then runs and sends text like "TER:…\x02WS01\x03" to a device that cannot take it. I'll require both the frame and the box to be shown before the identifier is attached. Checking the frame alone would miss a case where only the box is hidden, and checking the box alone is today's bug. Keying on the firmware version string would duplicate whatever rule already decides the frame's visibility, so the frame is the better signal.

The test selects a record whose version is "COPYRIGHT+TAVREN KRT-40 1.2B" and asserts the frame is hidden. It fills both the workstation and login boxes, clears earlier traffic, sends, and expects exactly one line to 192.168.5.10 carrying the plain login "AB", with no identifier.